The header writer's test covers case-sensitive names and one very long timeline name. It does not cover event names whose lengths are exact powers of ten (10, 100, 1000), which have one more digit than the length just below. A miscounted digit there could truncate or misalign the header, and the existing test would not notice. The test should also check that a roomy write reports itself complete.

The existing test registers "Frame", "frame" and a 70000-character timeline, calls write with a 1 << 20 budget and looks for fragments of the text. Every length it uses sits well away from a digit boundary. The writer probably sizes the decimal text of each length before emitting it, and a comparison such as "less than" versus "at most 10^k" would go wrong only at exactly 10, 100, 1000. So I'm adding events of those three lengths next to the two five-letter names.

I'll assert on the exact rendered block: the line "    21," followed by "    5, 5, 10, 100, 1000, " with its trailing space and newline. That pins both the value the writer emits on the line before the lengths and each length written in full. I'll also pass an int to write's completion output and expect it set. A budget of 1 << 20 is ample, so a false value would mean the size estimate is wrong rather than the buffer being too small. The existing checks for case-distinct identifiers and the whole 70000 length stay as they are.